Several test and source files no longer match the project's formatting rules. Many statements run past the line-length limit: long initializer lists in range-for loops, QTest data rows, nested ValueMap literals and long QCOMPARE calls. Trailing comments and multi-argument calls are also aligned inconsistently. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later work starts from a clean baseline and reviews show only real edits.

The test file's assertions are fine; its layout is the problem. Many statements are long single lines. The range-for over a braced list of QStringLiteral addresses is one. So are the loop over "/check-site", "/deploy-test" and the other operation paths, the newRow entries for refused requests with their raw JSON bodies, the WebsiteDomainStatus::fromMap call built from a nested ValueMap, and the request-line rows such as "encoded slash" and "site through the protocol host". These lines probably pass the column limit the project's formatter enforces. The body for the oversized-request check goes the other way: it is split by hand at a point the formatter would not choose.

The same drift appears in the related files. There, a one-line member function has grown too long, a setHandlers call with two lambdas is laid out by hand, a condition in evictOne runs long, and trailing comments on struct members such as Request::path and Connection::order are out of column. Fixing only this test would leave the tree half formatted, so I want to run the formatter over all the affected files in one pass.

I considered rewrapping the worst lines by hand, or adding local format-off markers around the data tables. Hand wrapping would not match what the tool produces, and the next run would churn the same lines again. Markers would scatter tool directives through the tests for no gain. So I will let the formatter decide every break and accept its output, even where it is a little awkward. For example, it places the trailing status of a newRow on its own continuation line, or opens a stream chain on a new line after QTest::newRow(...).

The main risk is a change in meaning, so I will check what must stay fixed. Raw string literals such as R"({"enterpriseId":"%2","siteId":"brivane-awa"})" and the CRLF request bytes must come through character for character, because the refused-request tests depend on exact bytes and on the %1, %2 and %P placeholders. Braced lists in range-for loops must keep their element order. The nested ValueMap for the Hostinger status must still close at the same depth. The concatenation for the padded JSON body must keep its pieces in the same order, with QByteArray(padding, ' ') still just before the closing brace, so the size test measures the same body. In the other files, the lambda bodies passed to setHandlers and the evictOne condition must keep their logic and only move lines.

Nothing beyond layout should change. No identifiers, includes, test names or data-row names should differ, because QTest row names appear in failure output and tools may match on them. A realigned comment column or a moved line break is fine. A changed token is not.

Because nothing new is being tested, the check is that every existing test builds and passes as before. The data-driven tests should report the same rows with the same expected statuses: 401, 403, 400, 404, 405 and 421. A second formatter run over the files should then report nothing left to change, which shows the baseline is clean and stays stable.